The tests for message boxes check each box field by field: an ASSERT on the count, then separate EXPECTs for text, title, icon, help topic and whether there is a Help button. This is long, it is copied across many test files, and it can skip fields without anyone noticing, for example the buttons on some boxes. We want each test to state the whole box, or the whole list of boxes, it expects in one comparison, so a failure shows the full difference. We also want the accessibility and keyboard checks for dialogs to sit with the other whole-application desktop checks.

Right now the paper-type test and the top-logo-spacing test in this file read w.messages.shown. Each one asserts that exactly one message was shown and then compares text, title, icon and helpTopic one at a time, plus hasHelpButton. The paper-type test never checks the buttons. The logo-spacing loop attaches r.typed to the size assertion only. Other test files do the same thing by hand or through helpers such as expectParameterError and expectLegacyAdvice. The checks differ from file to file, so some boxes have their buttons or help file pinned and others do not.

I want a value type, Box, that the test support can compare as a whole. w.messages.boxes() returns the shown messages as a vector of Box, and one EXPECT_EQ against a literal vector covers the count and every field together. It also prints both sides when they differ. The defaults in Box's constructor should match the common case. The logo-spacing error passes only text, title, Information and topic 16, and it must still end up with a Help button. The Communication Message box passes MsgButtons::Ok and false explicitly, because it has topic 7 but no Help button. In the other files, Box(m.text, m.title) is written to mean no icon and no Help, and the parameter-error helper builds a Box from four fields. The defaults in the Box definition still need a look, to confirm that a topic gives Help by default and that the buttons default to Ok.

I considered a shared expectMessage helper with many optional arguments. I prefer the value comparison. A helper would still be a list of separate EXPECTs, and it would not catch an extra box shown after the expected one. Comparing against the vector catches extra boxes, missing boxes and boxes in the wrong order.

Edge cases. The logo-spacing test loops over typed values, so the message list must hold exactly one box on each iteration. I keep the << r.typed on the new EXPECT_EQ so a failure names the input. The range-error string contains \r\n, both message strings are split across adjacent literals, and the joined text has to match the old text byte for byte. In the paper-type test, the string break moves to a different place but the content stays the same.

Two tests here move elsewhere. The keyboard-and-accessible-name test for frmLegacy, frmTextSub and frmAdvanced fits better in the desktop-habits file, which builds every window the application opens and checks captions across all of them. Once it moves, the QAccessible include is no longer used here. The test that the main window opens Legacy Colorization directly or asks for the connection first is also removed from this file. Probably it is covered by a similar main-window test elsewhere, the same as the Tools print-without-connection test in the other file, but I still need to check where it ends up. The logo bench also changes its logoFile argument, so that helper probably now lives in shared support with a different parameter.

After this, the tests should still cover the same facts. The paper-type box should have Information, topic 7, Ok only and no Help. The range error should show "Parameter Error" with topic 16 and Help. In both tests, no second box should appear. The controls should stay enabled afterwards.